The main window does not yet handle the menu bar or the keyboard shortcuts around it. In full-screen mode the menu bar should stay out of the way, come down when the mouse nears the top edge, and also come down on Alt or F10. F10 should be left alone when a script's `getfunction` waits want it. Alt+Enter should toggle full screen without the Enter also counting as a click, and "n" should start skip mode. The 30 ms window timer should also tick while events are pumped. Without this, full-screen play has no reachable menu and these shortcuts do nothing.

Right now `HandleInputEvent` ignores key-down and key-up events entirely. A mouse move only records `mouse_x`, `mouse_y` and `last_param`. A character sets `last_param`, clears skip mode and turns space or Enter into a left click. `HandleMenuCommand` is a private helper in this file that knows only End and Reset. `MessagePump` sleeps, polls one event and dispatches it. Nothing advances the 30 ms window timer, even though `HostState` already has `timer_running`.

I split the switch into one small handler per event kind, so that each key and mouse rule has its own place to grow. `HandleMenuCommand` moves out to the new menu file, because that file builds the bar from engine state and the menu commands belong with it. The full-screen toggle there also needs to send a synthetic mouse move through `HandleInputEvent`. So `AttachMenuBar`, `KeyDown` and `HandleMenuCommand` become shared declarations in the header instead of sitting in an anonymous namespace. `AttachMenuBar` does nothing once the script has deleted the menu. Otherwise it records `menu_hidden` and tells the platform through `SetMenuBarAttached`. I don't track the attached state separately in this file; `menu_hidden` is the single source of truth.

For mouse moves in full-screen mode I compare `y < kMenuBarZone` (20) against `menu_hidden`. The call only happens when the two are equal: near the top while hidden attaches the bar, and away from the top while shown detaches it. That avoids a platform call on every move. For keys, F10 on key-down attaches the bar only when `waits.keys.function_keys` is off and we are full-screen with the bar hidden. An F10 key-up returns early. An Alt key-up brings the bar down under the same full-screen condition.

Alt+Enter is the awkward one. The key-down arrives before the character, so on Return with `vk::kMenu` held I set `swallow_char` and issue `kToggleFullScreen`. `HandleChar` then drops the following '\r' instead of turning it into a left click. Some backends send no character for Alt+Enter, and then the flag would eat the next real Enter. So a Return key-up clears it too. `HandleChar` also clears the flag whenever it consumes it, whatever the character. The 'n' character now also issues `kSkip`.

The pump gets the timer. When `timer_running` is set and `NowMs()` has advanced at least `kWindowTimerMs` since `last_timer_tick_ms`, it records the time and calls `WindowTimerTick`. That tick is empty for now, since none of the players it would look after exist yet. The pump also gains an optional out-parameter so callers can see which event it handled. Existing callers probably need a default of nullptr in the header, and that still needs checking. `HostState` gets the new fields for this: `menu_hidden`, `menu_deleted`, `swallow_char`, `last_timer_tick_ms` and the rest.

Tests run through the headless platform. Its input script needs "keydown" and "keyup" verbs so Alt can be held while Enter is pressed. Its `SetMenuBarAttached` and `SetFullScreen` record "menubar" and "fullscreen" observations. A test should pin down several things. Alt+Enter switches to full screen and detaches the bar, the mouse move it posts at y 1 attaches it again, and the Enter produces no left click. A move above y 20 attaches the bar and a move below detaches it. An Alt key-up reattaches it. F10 does nothing when function keys are claimed. A refused full-screen mode leaves everything unchanged.